When a group is added to the main menu and the menu has more than one "CANCEL" cell, the group goes into the first "CANCEL" cell. That moves the cancel option people rely on. The first "CANCEL" should stay where it is, and the group should take a later spare "CANCEL" cell instead.

In AddToMenu, I count the cells whose upper-cased text is "CANCEL". When there is more than one, the code replaces the first such cell with the group's entry. Otherwise it adds a new row below the others. Overwriting the first match is the problem. The first "CANCEL" is probably the one users know as the way out of the menu, so putting the group there moves their cancel option and leaves a later, less familiar one. The fix is to find the first "CANCEL" cell, then search from the cell after it for the next one and write the entry there.

Because the branch only runs when cancels is greater than 1, a second match always exists. That means the second search cannot return cells.end(), and writing through it is fine. I prefer this over searching backward for the last "CANCEL", because taking the next spare cell fills the menu in order. The new-row branch does not change. I also update the function's comment so it says the group takes a spare "CANCEL" after the first.

A test should set up a menu with two or more "CANCEL" cells and check that the first keeps its position and text while the second gets the entry. It should also check that a menu with only one "CANCEL" still gets a new row.